The writer announces a changed query by hand. It recomputes the answer, stores it in Redis under a versioned key, adds it to a private in-memory cache and calls the coherence service itself. The workers meanwhile are moving to a library-backed read-through cache. The writer's path has to go through the same base cache, under the run's name, so its announcements reach the workers' copies. It should also be callable on its own, so a single-process test can exercise the announcement.

Today RunWriter builds its own SynchronizedIndexedCache with an MRU policy. For each affected query it times Compute, calls TryStore on host.Redis() with an ExternalKey carrying the result's version, adds the result as a guid entry, calls service->OnAdded with the key hash and data hash, records NowMs, and purges. None of this shares code with how workers cache base answers. Once workers use a ReadThroughCache keyed by query key text and named by the run, the writer's hand-built announcement would drift from what the workers look up. I want the writer to hold a BaseResults made with MakeBaseResults, using config.runId, zero memory entries, no disk cache, the host's Redis and the service. A single Set per affected query then announces and writes through. The writer stands for another machine, so it shares Redis but not the disk cache. The announcement is what keeps older disk copies from being served.

I'm pulling the per-change loop out into AnnounceChange(cache, runner, catalogue, update), declared in the header next to RunWriter. It returns announcement times in the order of update.affected. That lets a test drive it with a null-service cache against SQLite: apply an update through ChangeRecorder, announce, then check that a worker's cache answers with the recomputed content. Computing must happen after the commit, so Set carries what everyone loads from then on. The removed Ids helper and the velmora using-directive go away. RunWriter's doc comment needs rewording.